After running `backup`, the library does not know about the new backup until the user also runs `library import` on the backup directory. Until then, `library instrument --changed` keeps listing slots as changed even though they were just backed up. A backup should be recorded in the library on its own, so the changed list is empty right after it.

Today the instrument test has to run `backup` to `Path("B")` and then a separate `library import` of that path before it can expect `library instrument --changed` to return zero slots. That extra step is one users will forget, and it leaves the changed view wrong in the meantime. I want `backup` to register what it wrote in the library as part of the same command. Then the test drops the manual import and keeps asserting that `--changed` yields an empty `slots` array straight after the backup.

A knock-on effect is that a program can now pick up library places from backups without any explicit import. Probably an earlier backup in this same test gives the slot 3 program such a place. The test's check that `library show` agrees with the instrument view assumes `places[0]` is the fetched one, and that no longer holds. Instead of depending on the order of places, I scan the list for the entry whose `how` is "fetched" and compare its `seen` with the slot's `seen`. This keeps the test correct whichever way the places end up ordered.